When the codec refuses a request and the refusal cannot be matched to one specific request, the operator's warning does not say which of their own requests it may answer. The warning should name those candidate requests. A refusal that can only answer requests that are not reported should stay in the log, so the operator sees no noise.

RefusalNotice shows a single non-modal warning, built from the event loop. Each line names the codec by unit name and address, then the request, the codec's error text and code, and what happened to a profile copy, connect or disconnect behind it. report() keeps only the editors' requests and those with a FailureEffect, and sends the rest to the log. The gap is a refusal that is not bound to one request. Its request string may then not point to what the operator actually asked for, so the line tells them nothing useful. It should list the operator's requests it might answer.

Filtering has to follow. A refusal whose only possible answers are requests we would log anyway should itself be logged and not shown. I'm keeping this inside report() instead of adding a second entry point, since the filter rules already live there. How the session marks such a refusal and passes on its candidate requests still needs checking in IPCObject. Tests should cover two cases. First, an ambiguous refusal that includes an editor request produces a line naming it. Second, one whose candidates are all unreported never opens the warning.